When the database lives on a Firebird server instead of in a local file, nothing brings its schema up to the latest version. The program can only upgrade a local file by working on a copy. Server-hosted databases should be upgraded in place, and history should be offered only when the upgrade succeeds, with failures logged.

Today the upgrade entry point is UpgradeDatabaseFile. It works on a file path and a copy path, so it assumes the database is a file in the data folder that can be duplicated. A server database has a location, a user and a password, and no copy of it can be made here. So I need a sibling that attaches with those credentials. It reads schemaVersion and applies every UpgradeScript whose version is above it, counting the objects added. It logs the from and to versions only when an upgrade actually happened. The header promises that each statement commits on its own, so a script cut short resumes next time.

Like the file variant, it uses a static mutex and caches the outcome per location, so repeated connections don't redo the work. Not being able to attach is meant to throw, so openConnection can rethrow it with the location and user. A failing script is an Error that I catch, log, and turn into false, so history is disabled while the database keeps working. Tests against a private server should check that a fresh database ends at the latest version and that the result is remembered per location.